PROPFIND on a large folder is slower than it should be, because every entry rebuilds its live properties from scratch. For each item it formats the ETag and content length with printf-style calls, renders an HTTP date for the modification time, and looks up the content type by file name, even when many siblings share a modification second or an extension. File managers list big folders often, so this cost adds up. The answer should stay byte-for-byte the same, and the ETag and Last-Modified in a listing must still equal what GET/HEAD send for the same file.

Today `appendFast` writes the frequent live properties for each item in a listing. For the ETag and the content length it runs `std::snprintf` into a 96-byte stack buffer. For `getlastmodified` it calls `httpDate(st.modifiedSecs)` and copies the returned QByteArray. For `getcontenttype` it decodes the raw name with `QFile::decodeName` and asks `FileResponder::contentType`. All of this repeats for every entry, and a folder with thousands of files pays for thousands of format-string parses, date renderings and name decodes whose results barely change from one item to the next.

I want to keep the output identical and just stop redoing work. The ETag is three hex numbers, so a small `appendHex` helper fills a digit buffer from the low nibble up and appends it reversed. It uses a do/while so that zero still gives "0", exactly like `%llx`, and it uses lower-case digits, again matching `%llx`. The content length becomes `std::to_string(st.size)`, which gives the same decimal text as `%lld`, sign included. Both helpers append straight into `out`, so the fixed stack buffer goes away.

For dates I keep a one-entry cache per thread: the last seconds value and its rendered text. Items in a folder are often written together, so neighbours tend to hit the same second. A bigger map would help little and would need a bound. `thread_local` avoids any locking, since every thread only touches its own copy, and `httpDate` stays the one source of the format.

For content types I cache the answers of `FileResponder::contentType` per thread, keyed on the lower-cased extension including the dot. I do not copy its table here, because then two tables could drift apart. This rests on an assumption I still have to check in `contentType`: that its answer depends only on the extension, without regard to case. If it sniffs content or treats case differently, the cache would be wrong. Only ASCII bytes are lower-cased, and that is fine for extensions. A name whose only dot is at position 0, such as a dotfile, counts as having no extension, and so does a name with no dot. Those names are looked up every time and never stored. The map stops growing once it holds 4096 entries, so a folder full of odd extensions cannot swell it, and lookups still work after that point.

I considered caching the whole per-item fragment, but inode, size and mtime differ for every entry, so only the date and the type repeat often enough to be worth a cache. The ETag has to stay the same as the one the GET path builds, and I should confirm that it also uses inode, size and mtimeNs in hex.

The test should prove that nothing a client sees changes. The existing PROPFIND test already checks the date shape with a regex, the content type and length, and the count of ETags. I will add a HEAD request for one of the listed files and assert that the listing contains exactly its `ETag` header inside `getetag` and its `Last-Modified` header inside `getlastmodified`. That ties the fast path to what GET answers and catches any drift in hex case, date text or quoting.